Preset rows carry their values as separately named fields, so every place that applies them, tests them or builds a state from them has to list each field by hand and go through a conversion call. Presets should hold their values directly in a form that callers can pass straight through, with one table order shared everywhere.

Today ApplyPhysicsPreset and ApplyForcesPreset in this file turn a row into an array with PresetValues(kDynamicsPresets[value - 1]) or PresetValues(kForcesPresets[value - 1]) before calling ApplyPreset. That conversion exists only because DynamicsPreset and ForcesPreset store inertia, strength, windX and the other values as named members. The tests repeat the same member-by-member lists to rebuild arrays or fill a Dynamics. I am making each preset hold a values array in table order and dropping PresetValues. Here that means passing kDynamicsPresets[value - 1].values and kForcesPresets[value - 1].values directly.

The guards stay as they are: value from 2 to the count, with the row at value - 1. The other apply site keeps its own row bounds. Its doc comment and the tests need the same swap. The tests should pin every published row's values index by index, and a Dynamics filled through the settings table should match what the old field copies gave.